Pressing Help sometimes does nothing at all. If the desktop's opener accepts the user's guide but then fails, for example because the text program it chooses wants a terminal that is not installed, no window appears and no message says why. If the guide file is missing from the installation, Help is also silently ignored. Help should always lead somewhere visible. The guide should open in the desktop's program when that works. Otherwise it should show in Ferlo's own read-only window, which says why the desktop could not open it. A missing guide should produce an error that names the file.

Today `openHelpFile` looks up `helpFilePath()`. If that file does not exist, it returns without a word. Otherwise it calls `LaunchFile(path, QString(), QString(), 1)`, and only a result of 32 or less falls back to `showTextFile`, a plain `QDialog` with a fixed-font `QPlainTextEdit`. The old tests catch the request through a URL recorder, so `LaunchFile` probably hands the file to `QDesktopServices`. That only says whether the opener could be started, not whether it opened anything. When xdg-open runs and then fails, for instance printing "x-terminal-emulator: not found" and exiting with a non-zero status, the launch still counts as success. The fallback never runs and the user sees nothing. The fallback window also never says why it appeared.

To get the real outcome, I'll run xdg-open myself through `QProcess`, found with `QStandardPaths::findExecutable`. I'll wait for its answer asynchronously rather than blocking. Waiting for it to finish could take as long as the program it opens, such as a pager in a terminal. So the process belongs to no window, deletes itself once it has finished, and may outlive Ferlo. I'll return the `QProcess*` so callers and tests can watch `finished`, and nullptr when nothing runs. The header comment and signature need to change to match, with a forward declaration of `QProcess`.

Failure has several shapes, and each needs a cause the user can read. There may be no opener on the PATH at all. The process may fail to start, handled through `errorOccurred` with `FailedToStart`, where I use `errorString()`. It may crash, which I'll report as "%1 stopped". Or it may exit non-zero, where the last non-empty line of its standard error is the most telling cause, with the exit status as a fallback. Standard error goes to a `QTemporaryFile` owned by the process rather than a pipe, so a program xdg-open starts can never write into a closed pipe after we stop reading. Standard input and output go to the null device.

The cause goes into a translated sentence inside the help window's label. It is often a path or an English message, and the sentence may be right to left. So I'll wrap the cause in an LRE or RLE embedding, chosen by `isRightToLeft()`, closed with PDF, because labels do not handle isolates. The answer arrives later, so the parent may be gone by then. I keep a `QPointer` and show the window only if the owner still lives, or if there never was one. The dialog itself moves to `HelpWindow::showGuide`, which takes the path, the message and the owner. It probably keeps the `helpText` object name that tests look for. `showTextFile` and its includes go away here.

A missing guide becomes a `showError` naming the file through `displayName`. It says Ferlo is not installed whole, since that is the only way the file can be absent.

Tests should put a fake `xdg-open` alone on the PATH that records the file it received and then runs a given script body. With "exit 0", the guide path must be passed and no `helpText` dialog should appear. With a script that prints an error to stderr and exits non-zero, the dialog should appear and name that last line. With no opener at all, the dialog should appear immediately and nullptr should be returned. A missing file should give an error rather than silence, so the old missing-file test is renamed to say the file is named. The installed-path test should also check the opener received the path under share/doc.